The GEF reader can only take a report by opening it from disk by its path. Callers that already hold the report's contents in memory have to write them out again before they can import them. Examples are a file fetched some other way, or a report handed over by a test. I want the report's bytes to be readable directly under a given file name. The result should be exactly what reading that file by path gives: the same samples, header fields, prompts and messages. Dissipation reports that lie beside the named file should still be found.

Right now ReadGef resets the dissipation tests and clears the staged sample flags. Then it reads the file with readFileBytes, capped at kMaxTestFileLines, and works on the owned buffer. It splits that buffer into line views, scans the header, applies columns and header, and reads the data lines. It also checks whether the last byte is not '\n' or '\r', so it knows whether the final line ended. After that it looks for dissipation reports beside fileName. None of this after the read depends on the bytes coming from a file, so I can split at that point. ReadGef keeps the read and the read-error message. Everything after it moves into a function that takes a std::string_view of the bytes plus the fileName. The name is still needed for the messages and to locate the dissipation children. ReadGef then just forwards to it. The reset of DissipationTests and the clearSampleFlags call have to happen on both paths. So I do them once in the read-failure branch and again at the start of the byte path. The final-line-end check changes from working on the optional buffer to working on the view.

While I'm here, TGEFHeader::ParseLine returning a fresh std::string for every header line is a needless allocation. I will make it return a std::string_view into a keyword_ member. The view stays valid only until the next line is taken, so the header comment must say so. readHeader compares the keyword immediately, so holding a view there is fine.

The test should read a fixture by path and again through its bytes under the same name. It then checks that both give the same count, the same channel set and samples, and the same client, coordinates and date. It also checks that the one dissipation run's times and values match, and that no prompts are shown.